Documents of the queued types, RTF and everything Textor reads, get no text today, because their path always returns false. They should go through the extraction queue to the extractor thread. Callers also need to learn why a queued document gave no text, so that failures can be told apart and reported.

Today extract_text sends kRtf and kTextor files to a placeholder, extract_through_queue, which ignores its arguments and returns false. Every queued type therefore yields nothing, and the caller cannot tell a failed conversion from a type that is simply unsupported. The extraction queue now exists, so I replace the placeholder with queue_extraction, which takes an ExtractionFailure out-parameter. I could widen extract_text itself, but that would touch every existing caller. Instead I add extract_text_why with the extra pointer and make extract_text forward to it with nullptr, so current callers keep compiling unchanged.

The header includes extraction_queue.h for the enum and notes that queued types need the extractor thread running. The index command, for example, has to start and stop that thread around its work. The failure is set to kNone first, even before the argument checks, so in-process routes, bad arguments and the in_process_only early return all report kNone. The null check must hold everywhere. Tests should pin down kNone for plain text and for in_process_only with an RTF file, and check that a null failure pointer works.